The window registry tracks each window's parent, but it has no notion of an owner. Top-level popups and dialogs owned by another window therefore cannot be found from their owner. Owned windows need to be recorded and looked up, so that behaviour tied to ownership can follow Win32 semantics instead of treating owned windows as unrelated.

Today each Record holds the CWnd pointer, the parent HWND, the class name and style, the title and the surface. RegisterWindow stores a record keyed by an incrementing handle. ParentOf, SetParentOf and TopLevelOf all work purely through the parent link. Ownership is a separate relationship in Win32: an owned popup has no parent, yet it belongs to its owner. Reusing the parent field would wrongly make owned popups children and skew TopLevelOf. So I am giving the record its own owner field, initialized to nullptr at registration.

Next to it go a setter, SetOwnerOf, and a reverse lookup, OwnedBy, which scans g_windows under g_mutex and collects every handle whose owner matches. A null owner returns an empty list immediately. Otherwise every unowned window would match. A linear scan is fine at the registry's size, and it avoids keeping a second index in sync on destroy. The new functions probably need declarations in the header, and the window-creation path should call SetOwnerOf when an owner is given. Tests should check that owner defaults to none, that OwnedBy lists exactly the owned handles, that OwnedBy(nullptr) is empty, and that setting an owner leaves the parent unchanged.